The source tree has drifted away from a single consistent formatting style. Include blocks are not sorted the same way everywhere. Trivial one-statement functions sometimes sit on one line and sometimes are spread over braces. Long call arguments wrap at different points. Stray blank lines are left between definitions. Test tables and lambdas are packed in uneven ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. The goal is to bring the MySQL column-value code, and the other files touched alongside it, into one uniform layout without changing any behaviour.

The MySQL column-value file mixes styles. Its includes list the mysql headers before the base headers, with trace ahead of text, so they are not alphabetical. Helpers such as is_blob_type and the two-argument sql_get_vartype overload are single-return functions written across four lines. Calls like the sscanf in read_date_text and the sql_field construction in sql_record wrap well before the line limit. There is also a doubled blank line before the sql_field constructor. None of this is wrong, but every hand edit nudges it in a different direction.

The cause is that nothing enforces one layout, so each contributor's editor decides. I want a mechanical, deterministic result: short functions collapsed to one line, long argument lists filled up to the column limit before wrapping, and includes sorted alphabetically within their group. Under that ordering base comes before mysql and text before trace. In the sibling files the same rules have the opposite effect in places. Compound one-line bodies, such as the sink helpers and the multi-statement setter lambdas in the converter's stored-settings table, get expanded onto separate lines. The test's exist_case initializer goes one entry per line. That inconsistency is fine because it is what the rules produce.

I am not touching logic, on purpose. The readable-text check in binary_as_text keeps exactly the same operands and lambda; only the wrap point moves. The sscanf format string and argument order stay identical, so the values of n and used are unchanged. Reordering includes is the one edit that could matter in principle. The headers involved here (base/text.h, base/trace.h, mysql/connection.h, mysql/helpers.h) probably do not depend on inclusion order, but a clean build will confirm that. If one does, it needs its own includes fixed, not an unsorted list.

Beyond this file, the text-conversion helpers, the database model test, the quorvel converter and the BIFF test writer get the same treatment. Other files likely need it too, so the pass should cover the whole tree in one go. That keeps the churn to a single change that blame tools can skip. A formatter configuration, checked in, would keep this from regressing. I would probably want a CI check for it as well.

Since the change is behaviour-neutral, the existing test suite is the right guard. Everything should compile and pass unchanged, including the case-flag table in the udb_database test, which now simply reads one case per line. Running the formatter a second time should produce no further edits, which shows the layout is stable.